Pressing Tab in a multi-page markdown view does not reach the page areas in the order they appear on screen. A new page is created after the one that is open, so it lands later in the focus chain. Keyboard and screen-reader users need Tab to follow the visual top-to-bottom order, with the open page last.

The change to this file is only a test. It walks the focus chain of a MarkdownView whose pages are in its layout. I build the expected list from `view.layout()->itemAt(i)->widget()` in layout order. Then I follow `nextInFocusChain()` from the first shown widget until the chain wraps back to it, keeping only widgets in that list. The two lists must be equal. Without a fix they probably won't be: `addPageArea` inserts each new area at index `m_pageAreas.size()`, ahead of the open page. The widget, though, joins the focus chain wherever Qt puts a newly created widget, which need not match its place in the layout.

The fix belongs in `addPageArea`: call `setTabOrder(m_pageAreas.last(), area)` when there is already a page. That links each page after the one before it, which is simpler than reordering the whole chain every time. I still need to check that the open page's area, which stays at the end of the layout, really ends up last in the chain. The test pins that down: comparing the lists also checks the position of the last layout item.